The tutorial window has no check that its controls carry accessible names, so a screen-reader user could meet an unlabeled button without anyone noticing. Every interactive control in the tutorial should expose a name, and the test suite should fail if one is missing.

The tutorial tests cover behaviour, such as the view appearing whenever the window shows, but nothing inspects whether each control inside TutorialView tells assistive technology what it is. Other views, such as the floating palette, are getting the same kind of check, so I want one shared helper in the test support code, unnamedControls, that walks a widget tree and returns a description of each control lacking a name. Each test then just asserts the list is empty. This beats per-widget assertions, which would quietly go stale when someone adds a new button.

The test builds a TutorialView from the fixture's settings and desktop, and when it fails it prints every offending control joined by newlines, so one run shows the full list. If it fails, the fix belongs in the tutorial widgets, probably in FeatureCell or PermissionRow, by giving those controls accessible names.